When a reply sends the same cell place more than once, each copy counts toward the cell limit. A small sheet can then be refused as having too many cells even though it holds one cell. Repeats of one place should count once, so such sheets read and the limit measures real cells.

Today readCell parses a cell record, grows the area and then increments `cells` on every record. It refuses once the count passes kMaxCells, and only after that calls sheet.setCell. Setting a cell at a place the sheet already holds replaces it, so the sheet ends with one cell while the counter has counted every record. A reply that repeats one place kMaxCells + 1 times is refused even though it yields a single cell. The fix is to count only when the place is new. Before setting, I ask sheet.rows.holds(row, column), and I increment and check only if the place is not held yet. The short-circuit keeps the count unchanged for repeats. I also reword the comment so it says places are counted, not cells.

The check has to come before setCell, because after it the place is always held. A repeated place still overwrites the earlier cell, so the last copy wins. area.grow still runs for every record, which is harmless for a repeat. A test should send one cell kMaxCells + 1 times and expect the reply to read, with cellCount() equal to 1 and the cell's value kept.